Two spreadsheet readers each carry their own private helper for turning a cell's stored value text into a number. They disagree on details like surrounding blanks. Numeric parsing should live in one shared place with one documented behaviour, so that both formats read numbers the same way.

This file has a local to_number that trims the text with trim_copy, runs std::from_chars, and rejects empty text, a from_chars error, or leftover characters. The cell reader calls it when it has a v value. The other reader has its own to_number, which takes an optional string. It does not trim, so a value with blanks around it fails there but parses here. I am moving the trimming version into the shared text-forms module as parse_number and declaring it in the header next to looks_numeric and format_number. The header needs an include for optional. I am keeping a string_view signature and letting the other reader unwrap its optional at the call site. That is better than keeping two overloads.

Behaviour here stays the same. I only reorder the checks so that empty text is rejected first. A test should pin that "2.5" and "1E+20" parse, that blanks around a value are accepted, and that empty text, bare blanks, and trailing junk give nothing.